The kube_svc headers all sit in one flat directory, which is getting hard to navigate. They should be grouped by concern: worker, search, store, stream and lists. The test helper namespace `merovan::testing` also reads confusingly next to gtest's `testing` and should be renamed.

Today this test includes "kube_svc/line_worker.h" from the flat layout. It pulls its helpers, such as line_msg, make_search, result_texts, stamped, stamped_nanos, stored_texts and Tab, from the `testing` namespace that the shared support header declares inside merovan. Inside merovan, an unqualified `testing::` finds the helper namespace and hides gtest's own global `testing` namespace. It will break once any code reaches for `::testing` matchers by the short name. Renaming the helper namespace to `merovan::test` removes that clash outright. Fully qualifying every use would be noisier and would not fix it.

The line worker header is moving under a worker subdirectory. Search headers go under search and store headers under store, so every include path and every `using testing::` declaration has to follow. That covers this test and the support header, the fed-store helper, the task test, the search and matcher tests, the benches and the app code. There is no behaviour change here. The check is simply that everything compiles and the existing tests still pass unchanged.